When the command-line tool reports on a database, its messages name files inconsistently. The console message box rewrites paths inside its texts, but errors from the database engine and findings from the whole-file check still give the Windows form the procedures hold (C:\...). On the command line every file should be named by its path on this machine. The GUI window should keep the Windows form, as the served application does.

Today Platform::Services builds the LibmdbEngine with only a toHost mapping and the reader path. MakeCheck does the same for ReaderCheck inside LockFileCheck. So engine errors and check findings name files as the procedures hold them. The CLI patches this afterwards: it hands ConsoleMessageBox a Spell function that rewrites paths inside already-formatted text. That only reaches what goes through the message box, and rewriting finished text is fragile. I'd rather every producer of a message decide how to name a file when it names it. So Services takes a path presenter and passes it to the engine factory, to common::Services and to makeCheck. MakeCheck takes one too, defaulting to kPathsAsHeld so other callers keep today's behaviour.

Lifetime matters. The lambdas capture the presenter by reference, so it must outlive the Services object. The CLI keeps it as a member built before sys_, and the GUI uses the static kPathsAsHeld. The CLI drops Spell and its host_paths include. The GUI passes kPathsAsHeld explicitly. Tests should pin down that an engine open failure and a check finding on the CLI give the host path, and that the GUI still shows the C:\ form.